When a composed message is saved as a draft, its Bcc recipients are lost, because the written message never carries a Bcc header. Drafts should keep their Bcc recipients so they survive reopening. Messages actually sent must still never reveal Bcc in their headers.

Right now OutgoingMessage::write adds the From mailbox, then loops over only the To and Cc lists. For each type it appends the matching address list to the GMime message. m_bcc is collected but never written out. That is right for sending, since Bcc must stay hidden. But the same writer is probably what produces drafts, so a saved draft drops its Bcc recipients. I don't want a separate draft writer. Instead I'll add a per-message choice, default off, that callers set through a small setter in the header. The header comment on toBytes also needs updating.

In the loop I'll include the Bcc pair and skip it unless the flag is set. That way sent mail keeps today's behaviour by default. Whichever draft-saving code exists still has to opt in, and that needs checking. An empty m_bcc should append nothing either way. Tests should cover both cases. With the flag off, toBytes output should have no Bcc header even when Bcc recipients exist. With it on, the output should contain a Bcc header listing them, and To and Cc should be unchanged.